RowStore has two per-row ways to read a row's raw UTF-8 cells: single-cell and range readers, plus a list-level wrapper around the single-cell one. These duplicate the whole-row scan, forEachRowUtf8 used with cellsOfRow, which scans already use. The duplicate entry points add API surface and give callers two ways to do one thing that can drift apart. Please trim the store and the list interface down to the one scanning path. Keep the test that checks scanned cells match cell(), including for rows kept as UTF-16, so coverage does not shrink.

Today RowStore offers cellUtf8, which returns an optional view of one cell and nothing for a wide row, and cellsUtf8, which fills a span through cellsOfRow and returns false for a wide row. Both check the kWide bit on the row's span, then cut pieces out of the row's bytes. The list view forwards cellUtf8, and listCellUtf8 exposes it per ControlId. The other path is forEachRowUtf8, which hands each row's bytes, or a null view for a UTF-16 row, to a visitor that calls the static cellsOfRow. That second path does the same work in one pass, so the per-row readers only duplicate it. I will drop the readers and the forwarders rather than rewrite one on top of the other. The header comment on cellsOfRow then has to say what cellsUtf8's comment used to say: it fills from firstColumn, one view per place, with empty views for missing cells.

Before deleting them I still need to check for other callers in the project, probably in scan or search code. Any that remain must switch to forEachRowUtf8 with cellsOfRow, or to listRows plus the store. The bounds handling for a missing row, which used to give empty views or true, goes away with them. forEachRowUtf8 only visits rows from begin to end, so callers cannot ask for a row that does not exist.

In ScansReadTheCellsCellReads, the part that called cellsUtf8 must go. The check that only the last row is kept as UTF-16 still matters, so I will record, inside the visitor, whether the utf8 view was null for each row. The test then asserts that for every row except the last the view was not null, and that the last row's view was null. For the UTF-8 rows it compares each walked cell with cell() across firstColumn 0 to 8 and count 1 to 3, putting the row and column in the failure message.